The decoder service tests only exercise the build they are compiled with. In a sanitizer build the service's sandbox allows more than the rules that ship, so the sandbox tests can pass without checking the real rules. They also only probe the main thread of the child. Nothing checks that every thread of the decoder child is confined, that the child cannot dump core, that it refuses to serve when a thread cannot be confined, or that a long content type is limited apart from the message. These gaps should be covered.

Today `shippedServiceDecodes` calls `useShippedService()` and runs each message once, against whatever BodyDecoder sits beside the test binary. `sandboxRefusesFilesSocketsAndProcesses` sends "probe" to the configured test service. It expects a fixed report: open, openat, create, socket, socket-unix, execve and fork all refused, and a thread allowed. In a sanitizer build the sanitizers' runtime needs a wider allow-list. So these tests pass against rules that are not the ones users get, and nothing in the suite notices.

I want each of these tests to run against every relevant build of the service. I'll add a small `ServiceBuild` record: a name, the shipped decoder folder, the test service folder, and whether that build is sanitized. `serviceBuilds()` returns only the plain build normally. Under `__SANITIZE_ADDRESS__` it returns this build's own directory and the plain one beside it. The plain folders come from `ZD_PLAIN_DECODER_SERVICE_DIR` and `ZD_PLAIN_TEST_DECODER_SERVICE_DIR`, which the build system still has to define and build. The data functions then add one row per build, and the test calls `ZVDecoderClient::setServiceDirectory` with the fetched directory. To keep `shippedServiceDecodes_data` readable I'll fold the repeated `QTest::newRow` chains into a local lambda that fans a message out over the builds.

The probe report needs two more entries. The first is a refused seek on standard error, since the child's stderr now goes to a pipe rather than the program's own stream. The second is a pipe inside the process. Only the sanitizer runtime needs that pipe, so its expected value depends on the build: "allowed" when sanitized, "EPERM" otherwise. Seeing EPERM there is the evidence that the plain row really runs the shipped rules. The service's probe mode has to report these two calls in this order.

A new test checks that every thread is confined. It first points the client at "/nonexistent" and then at the real directory, so the child is fresh and its report reflects its own start-up. It sends "probe-threads". The first line of the reply gives the pid and must show "dumpable=0". `/proc/<pid>/limits` must show a core file size of 0. For every task under `/proc/<pid>/task`, status must read Seccomp 2 and NoNewPrivs 1. At least one "Thread (pooled)" and exactly one "DecoderWatchdog" must be present. Each non-main thread must report its own line "open=EPERM create=EPERM socket=EPERM execve=EPERM", and the set of probed thread ids must equal the tasks minus the main one. I'll use `QDir` and `QRegularExpression` for this, which need includes. Another test sets `ZD_TEST_DIVERGENT_THREAD` so that one thread carries its own filter. The service must then refuse to serve: ServiceFailed, one more ending, no crash, exit status 70, and "could not close the sandbox" in the diagnostics kept from its stderr. I'll unset the variable once the call returns so later launches are normal.

The content type limit now stands apart from the message limit, as `decodeRequest` shows. `contentTypeHasItsOwnLimit` sends the longest message, 4'194'304 bytes, with a 4096-character type and expects it decoded with the echoed text. With 4097 characters the service treats the request as invalid and answers with nothing, so the client sees ServiceFailed and `failureCount(key)` is 1. The 20-second timeout allows for the large payload.

Edge cases: in the plain build, the sandbox and decode data functions produce a single row per case, so non-sanitized runs behave as before apart from the new probe entries. The thread test relies on the task list not changing between listing and reading. That is probably fine since the pool threads are idle by then, but it deserves a look if it flakes.